The settings file holds the pairing code, yet it is created and kept with whatever permissions the umask gives, so other local users may be able to read it. It should be readable by its owner only, whether new or already present, and hand-written content must survive untouched.

Today SectionStore just opens a user-scope QSettings for the app and enters the section group. save removes the matching keys and sets the value, and QSettings creates the file and its folder with default permissions, probably 0644 on most setups. Nothing ever tightens a file the user already has. I fix both paths. The constructor narrows the existing file to its owner before anything else, so even a plain read tightens a 0644 file. save creates the file owner-only before QSettings writes, so a fresh file is never briefly readable by others. Narrowing must only change the mode and never rewrite the file, because QSettings would drop comments and reformat hand-written keys.

The test should pin these cases. A new file ends at 0600 inside a new 0700 folder with no warning. A hand-written 0644 file becomes 0600, keeps every byte, and logs one warning in the server category. A user's existing 0755 folder is left as it is. Keys like Dir and Port must still read back afterwards.